The command-line tool always speaks English. The GUI lets people choose German, English or French, but velto-cli ignores that choice. Its help text, argument complaints, file errors and the `info` report are English-only, while the rest of the program's texts already exist in several languages. The CLI should use the language the user has set for the program. A `--lang` option before the command (`--lang de` or `--lang=fr`, any letter case) should override that setting for one run. A wrong or missing language code should be reported like any other usage error.

Right now the file has a constant `CliLanguage` set to 1, with a comment saying the CLI speaks English until the language settings reach it. That constant feeds `FileErrorText` and `LoadDocumentFile`. Several strings are hard-coded in English: the `HelpText` block, the usage reasons such as "no command given" and "info needs one file", and the labels in `Info` ("File:", "Version:", "Pages:", the per-page line, "Elements by kind:"). There is also a `TStreams` struct that only carries Out and Err. The language is fixed at compile time, so nothing a user sets can reach it.

I want a language index that is decided once in `RunCli` and travels with the streams. So I am replacing `TStreams` with a `TCli` that holds Out, Err and Language. Every helper then reads `cli.Language` instead of a global. The texts move into the shared text table and are fetched through `UiText` with placeholders, so translators see whole sentences instead of fragments spliced with `<<`. The French format "Pages : 1 (actuelle 1)" puts a space before the colon, which a splice can't express. The per-kind lines stay as they are, because `ElementKindName` returns the internal kind name and the number is a code. That output isn't prose, and tests match "polyline (4): 3".

The order in which the language is decided matters. First I strip `--lang` options from the front of the arguments. If none of them gave a language, I read the stored language setting through `ReadLanguageIndex` on `LanguageFile()`, probably the same file the GUI writes. `RunCli` also takes a language-file path, so tests can point it at a temporary file instead of the user's real one. I build `TCli` before I report an option error, because even the complaint about a bad `--lang` should come out in the configured language. If `--lang xx` fails, `language` may be empty. I fall back to the file in that case, so `*language` is never read while empty.

Edge cases for option parsing. A bare `--lang` at the end with no code is an error. `--lang=` with an empty code goes to `LanguageFromCode`, which I expect to reject it. Repeated options are allowed and the last one wins. Only leading options are taken, so `info --lang de` treats `--lang` as an argument and gets the usual argument-count complaint. The help aliases still work after options, which is why the tests use `--lang en --help`. I am merging `ReportRead` and the inline write error into a single `Report` that takes the exit code. That removes the duplicated message format.

Other pieces have to change with this. The new text ids need German, English and French entries in the text files. `LanguageFromCode`, `ReadLanguageIndex` and `LanguageFile` need to exist; I still need to check what the settings and data-folder code already offer. The header declaration of `RunCli` needs the new parameter, probably with a default. Reading the INI file likely needs the Windows-1252 line helpers. `FirstPageName` can move into the table too.

Tests should pin several things. Existing English expectations must hold under `--lang en`, now that the default comes from the settings file. German and French output must appear for `info` and for a missing file, and the error text must keep the file name. The code must match regardless of case (`FR`). The help text must start in French. Without the option, a temporary language file must decide the language. Exit codes stay the same: 1 for usage, 2 for read and 3 for write.